The themed status pane has three gaps. First, its parent-colour following is private to the pane. It copies the parent's colour only when it is placed on a parent or when its own flag is switched on. Later changes to the parent's colour never reach it, and the fill colour does not follow either. Second, AutoHint is a flag that nothing reads, so panes never show the application's status hints. Third, a pane on a right-to-left-reading parent still draws left- and right-aligned captions unmirrored. Status bars should track their parent's colour, display hints automatically, and read correctly in RTL layouts.

Right now the pane keeps its own parentColor_ flag. It overrides SetParent to copy the parent's Color, and SetParentColor does the same copy when the flag is turned on. That is all it does. A later change to the parent's Color never reaches the pane. SetColor on the pane also leaves parentColor_ set. The fill colour only follows through ParentFillColor, which is read at those same moments. The control base now has a real ParentColor with CM_COLORCHANGED and CM_PARENTCOLORCHANGED. A window control tells its children when its colour changes. A child gets the message when it joins a parent or turns ParentColor on, and setting Color clears ParentColor. So I drop the private flag and the SetParent override, and call SetParentColor(true) in the constructor so the pane's default stays on.

With the shared mechanism in place, I override ColorChanged and ParentColorChanged. Both refresh fillColor_ from GetColor() while parentFillColor_ holds, and both call the base and repaint. ParentColorChanged calls the base first so the inherited colour is already stored. SetParentFillColor, when the pane has a parent and isn't reading, now performs CM_PARENTCOLORCHANGED instead of setting the fill directly. That keeps one path for the update. Loaded switches to GetParentColor(). There is an edge case: turning ParentColor off at design time while loading must still make the frame opaque, and it does.

For AutoHint, TApplication::SetHint now falls back to dispatching a THintAction through the active form and then the main form whenever OnHint is unset. TControl gains a virtual ExecuteAction. The pane accepts a THintAction only when autoHint_ is on, takes its hint as the Caption, and returns true so the dispatch stops at that pane. Otherwise it defers to the base.

For RTL, UseRightToLeftReading checks the parent window's WS_EX_RTLREADING, and only when the handle is allocated, so the check never forces a window to be created. DrawCaption then mirrors left and right alignment and leaves centre alone. Tests should cover these cases:
- A parent colour change propagates to the pane and to its fill.
- Setting the pane's Color clears following.
- An AutoHint pane shows Application hints and a non-AutoHint pane ignores them.
- Alignment mirrors under an RTL parent.